When the command-line tool reads CN from an object named in typeless form, such as .john\.doe.People.example.com, it should print the bare relative name (john\.doe). It should not add a naming type the session never used, and it should keep names like uid=adm exactly as written. CN and commonName must stay separate, and a missing object must fail with ERR_NO_SUCH_ENTRY no matter which attribute is asked for.

Right now FullNameText copies entry.namingTypes onto every component returned by SplitTypeless, limited only by how many components and types there are. The DSI_RDN branch of DirReadEntryInfo does the same for the leaf. Neither checks how the caller named things. A typeless session asking for CN or a full name therefore gets typed text back, probably something like CN=john\.doe, which it never wrote and cannot feed back in. I will gate both places on context.typed(). That way a name only carries types when the service's own name carries them. I am fixing this where the name is built rather than stripping types in the CLI output, because every caller of these entry-info paths should get the same form. A leaf whose text only looks typed, like uid=adm, then comes out verbatim and is not treated as a type.

The test needs to cover several things. CN gives the relative name with its escaped dot, while commonName gives the stored value John Doe. The uid=adm leaf prints unchanged. For .nobody.People.example.com, reading CN, CLASS and commonName each exits with status 2, prints nothing to stdout, and mentions ERR_NO_SUCH_ENTRY in stderr. That guards against pseudo-attributes such as CN or CLASS being built from the requested name even when no entry exists.